The figure of parallels p, q, r and lines ℓ and m can only be worked with the mouse. Someone on the keyboard, or using a screen reader, cannot move a handle or find out what the figure currently shows. While the canvas has the focus, letter keys should pick a handle (p, q, the upper ends of ℓ and m, the copy of m). Arrows should move it by 1 px, or 10 px with Shift. Space should cycle through the handles and Escape should let go. Shift+L and Shift+M should act as a click on those letters. The canvas should also describe itself in words: the held point, the segment lengths in grid squares, their ratios, and the keys.

Today `selectHandle` decides which handle a left press grabs with inline tests. The ℓ/m zone test runs only right of x = 50, and so does the copy test. The p/q tests run in the else branch. When zones overlap, the last test that holds wins, and each test colours its own lines. Because nothing outside `selectHandle` can ask whether a point lies in a given handle's zone, a keyboard path has no way to know where a press would land on a chosen handle.

My plan is to make the keyboard act as a pointer that holds the handle, rather than writing new coordinates into `fig` directly. Writing to `fig` would be shorter. But it would duplicate what the mouse path does on grab and move, such as recomputing the crossing on q for ℓ and m, resetting the copy line, and colouring lines red, and the two paths would drift apart. So I split the zone tests into `inHandleZone` and `handleAt`, with the test order in `kHandlesInPressOrder` and a separate `kHandlesInKeyOrder` for cycling. Picking a handle then means finding a grab point where `handleAt` returns that same handle, pressing there, and stepping that virtual pointer with each arrow key. `selectHandle` loops over the same press order, so the press and the keyboard agree by construction.

The grab point needs care where zones overlap. If q is dragged up to 305 with p at 275, p's natural point at y 275 also lies in q's zone. Since q comes later in press order, a press there would take q. The point has to move to y 250, above q's zone. Likewise, if ℓ's upper end is dragged to x 260, beside m's at 250, the press must sit right of m's 30 px zone but still inside ℓ's, at about 260 + 0.98·30. The tests should pin both cases, plus a plain pick of each of the five handles, checking the handle code and which lines turn red.

Several ways must release a keyboard grab so that no handle stays held. Escape lets go the way a mouse release does. Losing the focus lets go. Any `pointerPress` or `pointerMove` must also let go, because the pointer takes over. Picking a second handle first releases the one before, so p turns black again. With nothing held, Escape and the arrows return false and change nothing. While the pens are on, the figure keys P and Up are ignored, but Shift+L and Shift+M still toggle the extensions as a click on the letters does. Space steps forward through the key order and Shift+Space steps back.

The main test should drag a second form with the mouse over the same path as the keyboard steps: 1 and 10 px in each direction, out and back. After every step it should compare the full captured state of the two forms, and the same after Escape against the mouse's release. This makes "the same as the mouse" a checked property rather than an assumption.

`canvasDescription` gives the figure in words: which point is held, AB, BC, A'B' and B'C' in grid squares to one decimal, and both ratios. I'll fix the start text exactly. I'll also fix the text after p moves 25 px up from the keyboard, when the ratio becomes 1：1.50 and the held point reads as the left end of p. When p sits on q, AB is 0.0 and the ratio must read 0：1 rather than dividing by zero. The key hint should mention Shift+L.